Output names built from model patterns are expanded over text that has already been substituted. A document file name or colour name that happens to contain a token such as "pageID", "colorID" or "uniqID", or a printf-style "%d" or "%x", is rewritten as if the model had put it there, and the document's own name comes out mangled. Tokens and number formats should be recognised only in the model's pattern. Substituted names should appear exactly as given.

Right now ExpandNamePattern works on a plain AString and calls a local replaceFirst for each token in turn: filename, then pageID, tileID, stripID and colorID. Every search runs over the string as changed so far. When the file name is "p_pageID", the later pageID search therefore finds it in the file name. The existing test even records that "filename" with file name "p_pageID" gives "p_5". SubstituteUniqueId has the same fault in a worse form. It finds the uniqID token in the finished name, splices the format into it, and passes the whole string to FormatCounter, so a "%x" in a document name is read as a format directive.

I considered escaping the substituted values, but every token and every format would need its own escaping. Instead I'll have ExpandNamePattern return a KIPTemplateText that remembers which parts came from the pattern. ReplaceFirst then searches only those parts, and SplitAt hands SubstituteUniqueId the text before and after the token. Only the model's format, or "%d" when none is set, goes through FormatCounter, and the pieces are joined around the number. The failure log should print the last result, because the combined pattern no longer exists. Every caller in RTL has to take the new type, and the tests should read names through Text(). A test should pin down that a file name holding "pageID colorID" stays as it is while the pattern's own tokens still expand.